In the partial payments window, pressing Enter while the keyboard focus is on one of its push buttons (the transfer button at the bottom or the long-search button in the search row) does nothing. Only Space presses them. Office users expect Enter to press the focused button. Because this window is not a dialog, Qt does not do it for them. A second problem: after a grid row is moved, the selection comes back in the "Number" column rather than the column the user was working in. Both should behave as users expect.

Today TPartPayMentsFrm::eventFilter already catches Return/Enter for one control: it calls flongClick and moves focus to DCFilter. Nothing handles Return on the buttons themselves. A QPushButton in a plain widget reacts only to Space. The auto-default behaviour that makes Enter work lives in QDialog, and this window is not one. So I install the window as event filter on fok and flong. On a KeyPress of Return or Enter I call animateClick and consume the event. I prefer animateClick to calling the slot directly: it gives the visible press feedback and emits clicked, so whatever is connected runs. For fok that is session_->Transfer(), for flong it is flongClick(). Making these buttons autoDefault or moving to a QDialog would change far more than this window needs. The filter on fok and flong is separate from the existing Return branch, which is guarded by its own condition.

A test should disconnect the buttons' clicked handlers so it measures only the press. Then it focuses each button, sends Key_Return and checks that clicked fires once. Since animateClick emits clicked later, the check has to allow a short wait for the signal.

SelectGridRow takes the column from DG->currentIndex(). When that index is invalid, which probably happens after a row has been moved, it falls back to the "Number" column. The grid object still tracks CurrentCol, so I use that when it is above zero and only then fall back to "Number". Zero is treated as "nothing remembered" here, probably because that column is not one the user edits. That is worth checking against how CurrentCol is set.